The list-directed read and write tests have grown sprawling and repeat work done elsewhere. The reading table carries thousand-digit decimals and a 40-significant-digit rounding case, which belong with the decimal conversion tests that now compare against the number oracle. End-of-file behaviour has its own separate test and table. A helper struct wraps every read, and the write table holds near-duplicate entries. I want a shorter, flatter test file in which each rule of list input and output is stated once. Coverage of the list rules themselves should stay as strong as it is now.

Today every read in this file except those in EachReadStartsOnTheLineAfterTheLastValue goes through read_position_from, which builds a Position struct holding a Status and two floats. Those floats are preset to kFirstBefore and kSecondBefore, so a value the read leaves alone shows up. A single() helper turns doubles into floats for expected values. The table in ValuesNullsSlashesAndRepeats holds std::string texts so it can take three generated strings of about 3000 digits, plus a hand-written 58-digit case. That case checks that only 40 significant digits are used. Because of those strings the trace has to cut the text with substr(0, 80).

Those long cases test how numbers are converted, not how the list is laid out. The comment above the test already sends number forms to decimal_test.cpp, and that file now checks its readers against the number oracle, so the comment should name the oracle rather than the C library. With the long cases gone, the table can use plain const char* text and the trace can print the whole text. The single(0.01) and single(1.0 / 3) conversions go away with them. For "1.0-2.0" I write 0.01f directly, on the reading that the float literal rounds the same way as a double 0.01 narrowed once more, which is probably exact at this magnitude.

I am replacing the struct with a small read_position that presets the caller's float[2] to the same two sentinels and returns read_list_reals' status. It keeps the "left alone shows" check without a wrapper type, and each loop reads values[0] and values[1] directly. The separate EndOfFile test repeats the same idea with a boolean column. Its successful rows ("1 2", "1\n2", "1 2 \t", "1 2,", "1 2\r", "1 2 x") become ordinary rows of the reading table, all reading 1 and 2. Its failing rows ("", whitespace only, "1\n", "1") become a short loop after the incomprehensible cases, each expecting end_of_file. To keep the "then the file ends" half, every row of the reading table now makes a second read and expects end_of_file. That applies the end-of-file rule to every case, not just a few.

The second read also covers part of EachReadStartsOnTheLineAfterTheLastValue. The "1 2 zzz 1e999999999 *\n" row can only reach end of file if the rest of its line is skipped. What the second read does not cover is carrying values across reads through nulls and slashes, as in ",9" and "7,,". That test goes, so I need to check whether another test keeps that rule. I also drop the check that incomprehensible input comes back as Kind::kProgram and compare only the message. That loses a little and is worth weighing before I settle it.

On the write side I drop rows that add nothing: 1.0f next to -1.0f and 100.0f, and 1e8f next to 123456789.0f and 999999936.0f. I also drop "3*1.5" from the reading table, since "2*4.5" and "11*100.5 3" cover repeats. The numeric_limits max and quiet_NaN spellings become the named constants kLargest and kNaN, next to kInfinity.

The tests should still pin down the following. A repeat count fills both values, including counts past 32 bits. Nulls and slashes leave the sentinels in place. Exponents of any size saturate to infinity or to a signed zero. The end of the file ends a last line as a line feed would, and after a good position the next read reports end of file. Each incomprehensible text gives its exact message followed by ": incomprehensible list input".